A palette window owned by the main frame but created without the synchronised-activation style is still treated as part of the main window's floating family. When the user clicks such a palette, the main frame and the synchronised palettes keep active captions as if focus had never left them. Activating a non-synchronised owned palette should take the family's active look away, exactly as activating an unrelated top-level window does, and only that palette should look active. Without this, users cannot tell which window really has focus.

The family test in IsFamilyFrame accepts any permanent CWnd that is a frame, is not WS_CHILD, and shares the root owner. CMiniFrameWnd::OnActivate uses the same test when it decides whether activation stayed in the family. Neither test looks at MFS_SYNCACTIVE. So a mini-frame without that bit, owned by the main frame, counts as a member. Activating it leaves main, curves and info drawing active. Meanwhile its own OnNcActivate runs through special-case code (active = active && fromSystem) instead of behaving like a plain window. The style bit only affects how the palette draws itself. It has no effect on whether the others treat it as kin.

The fix is to make membership a property the frame reports. I'll give CFrameWnd a virtual SyncsFamilyActivation that returns true, and have CMiniFrameWnd override it to return whether m_dwFrameStyle has MFS_SYNCACTIVE. Both IsFamilyFrame and the staysInFamily test in OnActivate then ask the target frame. One alternative is to read MFS_SYNCACTIVE inline at each call site. That would need a downcast and would spread knowledge of the mini-frame style into generic frame code, so a virtual is cleaner. Ordinary top-level frames keep returning true, so the owner itself and any other frame types should keep their current family handling. It is probably worth a look whether any other code also decides membership and should ask the same question.

With membership settled up front, a non-synchronising mini-frame no longer needs its special branch in OnNcActivate. It can return Default() right away, the same early exit that OnActivate already takes through Default(). It then behaves like a normal window: active only when it really holds activation. This also means the loupe never touches m_bFamilyActive. Edge cases to watch are switching from a synchronised palette straight to the loupe, and from the loupe back to a palette or to main. The family must go inactive, then active again.

The existing test should gain an owned mini-frame created with kPaletteStyle minus MFS_SYNCACTIVE. The activation sequence should move info to loupe to curves to loupe to main. The test should assert that the family is inactive whenever the loupe is active, and that the loupe and the stranger each look active only when activated. The "never drawn inactive while moving between palettes" check has to skip steps that come from the loupe, since the family legitimately went inactive there. The loupe also needs destroying at the end.